NTP over UDP is only decoded generically today. The summary line and detail tree never go through NTP-specific output, unlike DHCP, SNMP and TFTP. NTP packets should get their own summary and tree output, consistent with the other protocols that already have dedicated renderers.

In the port decoder table, the DecodeNTP entry is declared with None() for one slot and a bare Decoded() for the other. Bare Decoded() probably means the dispatch falls back to generic rendering. As a result, NTP frames show up with their protocol path but no NTP-aware summary or tree. The fix is to hand Decoded() a pair of NTP renderers, NTPSummary and NTPTree, declared in a new protocols/ntp.h header that this file includes alongside dhcp.h, snmp.h and tftp.h. I am keeping the table-driven registration rather than adding a special case in dispatch. That way NTP follows the same pattern the table already supports, and the first slot stays None().

The renderers have to cope with packets that are short or malformed. A regression case should build a UDP frame to port 123 carrying 48 bytes of 0x23. It should then pin the protocol path "Ethernet/IPV4/UDP/NTP" and the summary "Ethernet II/IPV4/UDP/NTP". Both strings need checking against what the new renderers actually emit.